The sniffing code mixes two naming styles for free functions. Most of the project uses PascalCase, but the error sentinels and some helpers are still snake_case: the common errors for "not enough information" and "need more data", the QUIC "not quic" and "not initial packet" errors, the dispatcher's "unknown content" and "timeout on sniffing" errors, and a few local helpers in tests and in the dispatcher. The sentinels are public, so callers have to spell them by name. They should follow the project's PascalCase convention: NotEnoughInformation, NeedMoreData, NotQuic, NotInitialPacket. Behaviour should not change, and the QUIC sniffer tests should keep passing as they do now.

The QUIC sniffer test builds its expectations on sentinel errors. errors::need_more_data() and errors::not_enough_information() come from the common errors header, and not_quic() and not_initial_packet() from the QUIC header. The file also has its own local helpers: expect_domain, expect_error and rfc_packet. Each sentinel is a function that returns a reference to a static Error, and the tests compare against it with Error::Is. The renaming therefore touches only spelling. The identity of the static objects and their message texts stay the same.

The need itself is consistency. The code around these calls already uses PascalCase, for example SniffQUIC, Concat, Protocol() and Domain(). The snake_case sentinels stand out, and callers have to remember which style each function uses. I am renaming the declarations and definitions directly rather than adding PascalCase aliases next to the old names. Two names for one sentinel would invite mixed use, and these functions are internal to the project.

In this test file I need to switch every reference to the new names. That covers the sentinel pointers in the HeaderFaults case table, such as &errors::NotEnoughInformation() and &NotQuic(), and the calls in the split, Chromium, control-byte and non-initial tests. The local helpers become ExpectDomain, ExpectError and RfcPacket so the file follows the same convention. The helpers are static test utilities, so renaming them cannot affect anything outside this file.

Other code also has to change together with the sentinels. The QUIC header's declarations and its documentation comment, which lists the errors, need the new names. So do the common errors header and its source, whose comment compares NeedMoreData with NotEnoughInformation. The dispatcher's sniffer needs UnknownContent and TimeoutOnSniffing, and its retry loop must check both waiting errors under the new names. In that same area, the dispatcher's local helpers and calls such as on_cancel and canceled_error become OnCancel and CanceledError. The TLS sniffer test needs its Is checks updated. There are probably other callers, such as other sniffers, matchers and tests, so I should search the whole tree for every old spelling before building.

The edge cases are mostly about what must not move. The HeaderFaults table holds addresses of the sentinels. Those keep working because each accessor still returns a reference to the same function-local static. The message strings stay identical, so tests that compare by message ("message authentication failed") are unaffected. The distinction the dispatcher relies on also stays: need-more-data does not count as a failed attempt, while not-enough-information does. If I missed a call site, it would surface as a compile error, not a silent behaviour change, which makes this rename low-risk.

For testing, the existing cases already pin the contract down, so no new cases are needed. Single datagrams of a split ClientHello must yield NeedMoreData, and both orders of concatenation must yield the domain. A packet cut short must give NotEnoughInformation. Header faults must map to NotQuic, NotInitialPacket or NotEnoughInformation as before. All of these should compile against the new names and produce the same results. The truncation and mutation loop over RfcPacket() and the two-datagram Chromium input should still never report success on a prefix.